The bench command no longer measures what the generate pipeline does. Generation now solves several North-South layouts per deal, only in the strains the award rule needs. The bench's "raw" side still solves one full table per deal, so the pipeline/raw ratio compares unequal work. Its fixed two rounds, summed, are also easily skewed by other load on the machine. I want the bare-solver side to do exactly the pipeline's solver work, and a configurable number of rounds with robust summaries. I also want a way to check whether the chosen number of layouts gives stable awards.

Today `RunBench` generates deals and runs two things twice: `RawSolverSeconds`, which feeds every deal to `CalcAllTables` in `kSolverBatch` chunks with all five strains, and `PipelineSeconds`, which calls `AnalyseDeals` with `scripted_percent` and writes the library to a scratch directory. It runs exactly two rounds, in opposite orders, sums the times and prints per-deal rates and one overall ratio. That made sense when the pipeline solved one table per deal. Now `AnalyseDeals` always picks the scripted call, solves each deal's own table with `SolveBatch`, and then solves the extra layouts from `NorthSouthLayouts` through `SolveStrains` with the `NeededStrains` mask. The raw side does none of that extra work, so the ratio is meaningless. The deals it times are also generated differently now, because the scripted share moved into `GenerateDeals`.

My fix is to precompute, once and outside the timing, what the pipeline will solve: the deals, each deal's layouts for `options.layouts`, and its strain mask. The bare run then makes the same solver calls, `SolveBatch` over the deals in `kSolverBatch` slices followed by `SolveStrains` on each deal's layouts after the first, which is the actual lie. I could keep calling `CalcAllTables` directly, but going through the project's own wrappers guarantees the same filter and chunking as the pipeline, and I can drop the `dds/dll.h` include. Throughput becomes trick tables per second rather than deals: the deal count plus every layout beyond the first. The pipeline side receives the already generated deals and passes `layouts` through, so both sides work from one deal list.

For noise, I let `options.rounds` decide the repetitions and keep alternating the order, odd rounds bare first and even rounds pipeline first. Each run records wall and process CPU time, and I summarise with medians instead of sums so a single disturbed round does not dominate. Each round also prints its CPU share, CPU over wall in percent, and flags it as loaded below 180 %. That tells the reader which wall times to distrust rather than trying to correct for them. Medians need at least one round. If `rounds` can be zero, `Median` would index an empty vector, so the option parsing still needs a look to make sure it enforces a minimum.

The second need is convergence: is L layouts enough? I add a mode behind `options.converge` that draws 2L layouts per deal and scores `ScoreReachableContracts` on the first L tables and on the next L as two independent estimates. For every contract of the first half whose award reaches 5 in either half, it compares the two awards. It reports per deal the worst difference, and overall how many deals keep every leading contract within one point, how many leading contracts do, and the mean difference. A contract missing from the second half reads as award 0 from the map, which counts as a real disagreement. The first half holds the full table of the actual lie, while the second half's tables carry only the needed strains, which is all the rule reads.

Elsewhere, the command options need `layouts`, `rounds` and `converge` parsed and documented. `GenerateDeals` takes the scripted percentage, and `AnalyseOptions` loses it. Peak memory is still printed once at the end, and `RunBench` returns the chosen mode's status, with exceptions still reported on stderr as before.

For tests, I'd pin down `Median` on odd and even lengths, the table count as deals plus the extra layouts, and that the bare run issues one `SolveBatch` per batch and `SolveStrains` only for deals with more than one layout. In convergence mode, two identical halves should report zero difference everywhere.